The holiday/DST ABI test file carries its own copies of two test helpers that belong in the shared test support. One is a guarded buffer that is prefilled with stale text and checks its guard bytes. The other is an environment-variable guard that sets or unsets a variable for the life of a test. Shared headers already offer close equivalents: a guarded buffer and a TZ-only guard. Keeping two copies means fixes to guard-byte handling or env restoration can land in one place and not the other. Other ABI tests should be able to use these helpers too, and behaviour should stay the same.

Right now this test file defines a local `Guarded<Size>` struct. It lays out `kGuardSize` guard bytes on each side of `Size` data bytes, memsets the guard areas to `kGuard`, zeroes the data, copies in the stale text truncated to `Size - 1`, and checks both guard areas in `Intact()`. Further down it defines its own `ScopedEnv`, which saves the old value with getenv and restores it or unsets it in the destructor. The shared abi header already has a `Guarded<Size>` that fills the data with 'x' and leaves no terminator. The shared testing header has `ScopedTz`, which hard-codes "TZ" and calls tzset. Each local copy is a slight variant of a shared one.

I'll move both into the shared headers. The abi `Guarded` gets an explicit constructor that takes a stale string and does exactly what the local one does: zero-fill, then copy up to `Size - 1` bytes. The default 'x' fill stays for the callers that already use it. In the testing header, `ScopedEnv` becomes the general guard over any variable name. `ScopedTz` is rebuilt on top of it and keeps the tzset reload. Member order matters there. The `Reload` member is declared before the `ScopedEnv` member, so it is destroyed after it. That way TZ is restored first and tzset runs afterwards.

Here the local `Guarded` shrinks to a thin subclass. Its only job is to keep the default argument "stale", so existing call sites like `Guarded<N> buf;` still get stale text and not the 'x' fill. I drop the `kGuard`/`kGuardSize` using-declarations and import `kalcore::testing::ScopedEnv`. The existing tests are the check: stale prefill, guard intactness and env restoration should all behave as before. The other users of `ScopedTz` probably need a look to confirm that tzset still runs when the guard is created and again after TZ is restored.